Files dropped onto a widget from another program reach the drop handler as text strings, so a file whose name is not valid UTF-8 on disk arrives as a mangled name that no longer points at the real file. The same happens to entries found while walking a dropped folder. Handlers that open or pass on these paths then fail or act on the wrong name. Dropped paths, including every file found inside dropped folders, should reach the handler as the file system's exact bytes. Callers that deliver drops from string lists should keep working.

Right now the dropper turns each dropped local-file URL into a QString with toLocalFile, walks folders with readdir but decodes each d_name through QFile::decodeName, and builds child paths as strings. Before every stat or opendir it runs the string back through QFile::encodeName. OnDrop then receives a QString. For names that are valid in the locale encoding the round trip is lossless. For a name with invalid byte sequences it probably is not: decodeName can yield replacement characters, and encoding them again gives bytes that differ from the name on disk. The file can then look missing, or a stat failure makes countsAsFolder treat it as a folder. The handler never sees the real name either way.

The fix is to keep paths as QByteArray all the way through. localPaths will return a QList<QByteArray> built with a URL-to-native-path helper, NativePathFromUrl from NativeUrl.h, instead of toLocalFile. That helper returns an empty array for anything it cannot map, and those entries get skipped. This is the same rule as the current isLocalFile filter, provided the helper rejects non-local URLs. I still need to confirm that in its code. In the folder walk, each entry name stays as the raw d_name bytes, and the full path is made by byte concatenation, adding a '/' only when the folder lacks a trailing one, as now. The hidden-name check becomes a byte check for '.', which is the same test. processPath, walkFolder and deliver all take QByteArray, and stat and opendir use the bytes directly. The walked set keyed on dev/ino still stops link loops, and nothing about that changes.

I could instead keep QString and rely on decodeName/encodeName round-tripping invalid bytes. That depends on the locale and on Qt's codec behaviour, and it still hands the handler a lossy display string. The rest of the code base already works with byte paths: the directory enumerator stores raw names next to decoded display names, and the tree view's existence checks take bytes. Bytes are the consistent choice here.

countsAsFolder no longer needs an out-parameter. No caller ever read the stat result, so it can own a local struct. The rule stays the same: a path whose attributes cannot be read counts as a folder.

The public interface changes. TOnDrop will take a const QByteArray&, so every OnDrop handler in the project has to be updated, and each one has to decide where to decode for display. I want to search for them all. DeliverDrop gets a QList<QByteArray> overload that holds the real logic. The QStringList version stays for existing callers and encodes each string with QFile::encodeName before forwarding. The TDropAborted catch moves into the byte overload, so an error raised by the handler still ends the whole drop. I also want to check whether a call like DeliverDrop({}) with an empty initializer list is now ambiguous between the two overloads. The header comment should say that paths are the exact on-disk bytes.

Tests should create a temporary folder holding a file whose name contains bytes that are invalid UTF-8. Dropping the file itself, and dropping the folder with AllowDir, should both hand OnDrop exactly those bytes. Other tests should check that dot-names are still skipped, that subfolders are walked only when SubFolders is set, that a link loop ends, that an exception from the handler stops the remaining paths, and that the QStringList overload still delivers ordinary names unchanged.